An index search keeps reopening the same few files. The block reader holds a single open file per thread, so a search that switches between a disk's word list, postings and document list closes and reopens a file on almost every switch. Each index reader should keep its own file open across block reads, while the reads themselves behave as before: starting two bytes early, clamped to the file's end, and seeing bytes appended after the file was opened. A missing file, or a folder where the index should be, should still count as "no index" rather than an error.

Today ReadIndexBlock goes through a thread_local BlockCache that holds one path, one descriptor and the last file size seen. When it is asked for a different path, it closes the descriptor it has and opens the new file. An empty path just closes the cache. TSimpleIndexer::Load forces a fresh open by calling ReadIndexBlock with an empty path, and then checks that the file exists with its own stat-based FileExists helper. UseBlock reads through ReadIndexBlock by path. So one file stays open per thread, not per reader, and alternating readers undo each other's cache.

I want the open descriptor to belong to the reader. I'll make it a small movable, non-copyable class, TIndexFile, that owns the path (kept for messages), the descriptor and the cached size. Open closes whatever it held before. ReadBlock carries over the existing read logic unchanged: begin is offset minus 2 when offset is above 2, a non-positive count gives nothing, fstat is asked again only when a read reaches past the size seen last, and the allocation is clamped to what remains of the file. ReadIndexBlock stays as the by-path convenience. Its thread cache becomes a path plus one of these objects, so there is only one copy of the read code. I won't just make the thread cache larger, for example a few slots. That would still tie descriptors to threads and would guess at how many files a search alternates between.

Open needs to take over the job of FileExists. When open fails with ENOENT or ENOTDIR it returns false, and any other failure throws FileError. A directory can be opened read-only, so after opening I fstat the descriptor and return false, closing it, unless it is a regular file. The size from that fstat becomes the initial cached size. ReadBlock on a closed object throws FileError instead of reading descriptor -1. Since a reader's file is no longer tied to a thread, the comment about "a writer of this thread" appending becomes just "a writer".

In TSimpleIndexer, a file_ member replaces the cache reset. SetFile closes it. Load opens it fresh, because the index may have been replaced since the last load, and returns early when Open gives false. UseBlock calls file_.ReadBlock. The sys/stat include and FileExists then have no use there. Moves have to leave the source with fd -1 and size -1 so it does not close a descriptor it no longer owns. Move-assignment must also close its own file first and do nothing on self-assignment.

The test should pin these points down. Opening a missing path returns false. Opening the temp folder returns false. ReadBlock before any successful open throws FileError. After a real open, a ReadIndexBlock on a second file in the same thread does not disturb the held file: ReadBlock(5, 3) on "0123456789" still gives "345", which shows the two-byte early start. Then I append "ABC" through an ofstream and ReadBlock(10, 100) should return "89ABC". That shows both the refresh when a request reaches past the cached size and the clamp to the new end. A moved-from object reports not open, and the moved-to one reads "01". At the end I call ReadIndexBlock with an empty path, probably so the thread cache lets go of its descriptor before the temp directory is removed. That needs <fstream>.

While editing the test file I'll let the formatter reflow the Code6 and FindText case tables and the collation list. That changes only layout, not the cases. It splits the trailing comment on the last FindText row across two lines.